Several dialogs each catch the Return/Enter key with their own hand-written event filter. In the site map options dialog, Enter in the query box adds the query without closing the dialog. Other dialogs do similar things. The copies differ in small ways and clutter unrelated key handling. Each of these Enter behaviours should keep working exactly as it does now, but be declared in one consistent, reusable way.

In TfrmSiteMapOptions, editQueryAdd has the dialog itself installed as its event filter. eventFilter checks for Key_Return or Key_Enter on that widget and swallows both press and release. On release it clicks btnQueryAdd if the button is enabled. Swallowing the press matters because it keeps the dialog's default button from firing, so Enter never closes the dialog. The same eventFilter also handles Delete on the list widgets, so the Enter branch is tangled with unrelated logic. The other dialogs (item properties, server manager, site map main) repeat the same press-time pattern with small variations.

I'm moving to a shared OnReturnKey helper in ReturnKey.h. It takes the widget, a callback, when to fire (press or release) and optional modifiers. Here I register editQueryAdd with ReturnKeyActs::OnRelease, and the callback keeps the isEnabled guard. I delete the Enter branch from eventFilter and leave the Delete handling alone. One thing I have to check is that the helper still consumes the press event when it acts on release. Otherwise the default button would accept the dialog. I also need to check that the rest of eventFilter still compiles and runs without the removed enter variable. A test should confirm that pressing and releasing Enter in editQueryAdd adds exactly one query when text is present, does nothing when the button is disabled, and never closes the dialog.